Several source files, including the crash-recovery test, are not in the form the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include lists are out of order. Running the formatter on a file therefore yields unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the crash test, the check that compares an attachment's stored Sha256 with the hash of the expected content has a `QString::fromLatin1(QCryptographicHash::hash(...).toHex())` call that runs over the column limit. The orphan-row check has two `Count(QStringLiteral(...))` calls whose SQL literals also overflow. The second of those has its `0` wrapped onto its own line, although it would fit after the call once the literal moves to its own line. The formatter breaks after `fromLatin1(` and after `QStringLiteral(`. It also joins `!= 0` back onto the second call, while the first call keeps its odd `!=` / `0` split. I only want to reproduce what the formatter emits and not hand-tune the layout, so that the next formatter run is a no-op.

The same pass is needed elsewhere. In other files, some calls get re-wrapped or joined to fit the limit, and the `OwnClock.h` and `KwBearbeiten.h` includes move into alphabetical order. None of this touches logic, SQL text or message strings. The check is that the tests build and pass unchanged, and that a second run of the formatter leaves every file untouched.